When helper threads share the exhaustive search for a pixel, they sit idle while the filling thread tries the propagation candidates, and only start sweeping the source list afterwards. On large sources with helpers this wastes time on every pixel. The helpers should start sweeping as soon as possible, overlapping with the propagation step, while the chosen source for every pixel stays exactly what it is today. Output with and without helpers must remain identical; only the wall-clock time should improve.

Right now `fill` runs `tryEarlierMatch` and then `tryPropagation`, and only then, if `pacing.helpersWanted()` and the scored list fits within `maxElements`, calls `searchTogether`, which starts by calling `post(best)`. So the request reaches the helpers only after propagation has finished. I want to post right after the earlier-match try, run propagation on this thread while the helpers sweep, and then feed the improved best into the shared bound so the slices keep rejecting totals that are no better.

Correctness rests on ordering. The propagation candidates come before every source in the list, and the sweep's totals replace the best only when strictly lower. So it does not matter whether a sweep total is found before or after propagation finishes: the combined answer is the same as doing them in sequence. The bound posted is looser, namely the best before propagation, so helpers may score a little more until I lower it. To lower it I take the compare-exchange loop in `scoreSlice` and make it a member, `lowerSharedBest(forJob, total)`. The loop only writes when the stored job matches and the total is lower, so it never raises a bound a helper has already tightened. `scoreSlice` then calls the same helper, and the header needs the declaration. `searchTogether` no longer posts. The single-threaded branch keeps propagation before `tryEverySource`, as before.

The helpers-wanted condition is now checked before propagation rather than after. This is fine only if `tryPropagation` does not change `work.everySourceFits` or `work.scored`, and that still needs a look. A test should fill the same images with helpers enabled and disabled and check that the outputs are identical pixel for pixel, including cases where propagation wins and cases where the sweep wins.